The MIDI benchmarks cover synthetic floods and busy bands, but no realistic dense piano song. A fast piano run with the sustain pedal held keeps many voices alive at once. That is exactly the load that could trip our "asks more of the synthesiser than it can play" guard, or show up as slow rendering. I want a test fixture for such a song: a steady stream of notes at a chosen rate over a chosen number of seconds, with pedalled chords underneath. The benchmark can then measure one second of it, and it should play whole without being stopped.

The song builders in the support code make bands and floods: held notes with expression, streaming controllers, and note and tempo floods. None of them makes a legitimate song that is dense in notes. The benchmark description already says the dense real songs are played whole and never stopped. A piano cadenza belongs in that group, so I need a generator parameterised by notes per second and seconds.

I'll work at 960 ticks a beat and 120 bpm, which gives 1920 ticks a second. The tempo meta event needs 500,000 µs per quarter, which is 0x07A120. For the notes, note i sounds at i·1920/rate. It sweeps up and down 36 keys from middle C over a 72-step cycle, and its velocity varies a little. Each note is released two notes later, so a few overlap, and the release is clamped to the end. Under that I add one bar per chord from a four-chord cycle. The pedal (CC 64) goes down at the start of each bar and up one tick before the bar ends. The chord notes are released at that same tick, which is clamped to the end for the last partial bar.

The events come from two generators, so I collect them as (tick, 3 bytes), stable-sort them by tick and emit deltas. The stable sort keeps the insertion order at equal ticks. I could interleave the two streams by hand, but sorting is simpler and hard to get wrong. A track's end must land exactly at `end`, so I finish with a pedal-up at that tick. That also guarantees the pedal is released if rounding leaves it down.

Edge cases: a zero rate or zero seconds are clamped to 1, so I never divide by zero and the song is never empty. All deltas are non-negative because the events are sorted and every tick is at most `end`. The benchmark will call it with 500 notes a second for 2 seconds, so rendering one second stays inside the song. A test should check that this song plays without the guard's stop line and with audible output, in contrast to the floods, which must be stopped.